Exporting a stock kind from the command line (goods received, stock, goods issued) can give a file whose rows differ from the rows the stock listing window shows for the same view and store. The export code keeps its own copy of each view's filtering and grouping, and that copy can drift from the window. The export should go through the same view definitions the stock listing uses, so a file always matches the window. Packages should stay as they are: one row per package and article.

Today ApplyStockView closes the dataset and then sets the WHERE and GROUP BY macros itself. For goods received and goods issued it picks a WHERE clause from a small per-view table indexed by the view number. For stock it builds a WHERE on LAGER_NEM>0, adding the store when store is non-zero, and groups by article. The comment above it already says the listing's own view function should replace this one. These are three hand-kept copies of the listing's filters. Any change on the window side, such as a new view or a different condition, leaves the export producing other rows. Indexing a fixed array with view also trusts view to be in range.

The fix is to call the stock code's own functions, declared in stock/LagerViews.h. LagerViewOf(kind, view, store) turns the command-line arguments into a view, and ApplyLagerView applies it to the dataset, for all three stock kinds. There is then one place that defines what each view means. Packages are not a stock listing kind, so they keep their own GROUP BY vp.ID, we.ID_SPRENGMITTEL. That branch stays local, and the dataset is still closed first so stale macros are cleared. I should check that LagerViewOf treats store 0 as "all stores", as the old code did, and how it handles a view number outside the listing's views. The old table simply assumed a valid index.

A test should open each stock kind with each view, and stock with and without a store. It should compare the export's rows to what the listing produces for the same settings. It should also check that packages still come out one row per package and article.